The main-window reaction-button tests still run as a standalone QtTest executable with their own entry point and moc step. The rest of the test suite is moving to GoogleTest, so these tests sit outside the common runner: they cannot be filtered or reported alongside the others, and they duplicate dialog-closing details that other suites also need. Port these tests to the shared GoogleTest setup without changing what they check. The same buttons must be pressed, the same titles and settings bytes asserted, and OK must still store while Cancel discards. Failures should print readable values.

Today `WindowReactionTest` is a `QObject` with `Q_OBJECT`. Its tests are private slots, `init`/`cleanup` build and drop a `WindowFixture`, and `QTEST_MAIN` plus the generated `.moc` include turn the file into its own program. Assertions use `QVERIFY`, `QVERIFY2` and `QCOMPARE`. Two places close the modal reaction dialog by looking up a child button by name, `BitBtn1` for OK and `BitBtn2` for Cancel, and clicking it: the `press` helper and the lambda in the "every visible button opens a dialog" test. The neighbouring reaction-button and interlock suites are being moved to GoogleTest in the same way, so this file has to follow or it is left as the odd one out.

I'm turning the class into a `::testing::Test` fixture. Its members become protected, so the `TEST_F` bodies can still use `fixture_`, `window()`, `press` and `box`. `init`/`cleanup` become `SetUp`/`TearDown`, and each slot becomes a `TEST_F` with its body kept as is. `QTEST_MAIN` and the moc include go away, because nothing here needs meta-object support anymore. The assertions map one to one: `QVERIFY` to `ASSERT_TRUE`, `QCOMPARE` to `ASSERT_EQ`, and `QVERIFY2`'s message becomes a streamed `<< qPrintable(...)`. I'm using `ASSERT_*` rather than `EXPECT_*` because the QtTest macros also returned on the first failure. Keeping that behaviour means a missing dialog still stops the loop instead of cascading.

The helper namespace `testing` has to be renamed to `test`. Once gtest is included, `::testing` is gtest's own namespace. A `tarnik::testing` that holds `ModalWatcher` and friends would shadow it inside `namespace tarnik`, which makes `testing::Test` lookups confusing or wrong. So `using testing::ModalWatcher` becomes `using test::ModalWatcher`, and the base class is written fully qualified as `::testing::Test`. The watcher header and its siblings need the matching rename. The other suites already refer to `test::ModalWatcher`, `test::MessageRecorder` and `test::ReactionPagesFixture`, so the rename has to be consistent across all of them.

I'm pulling the "click OK or Cancel by object name" step into a shared `test::closeReactionDialog(dialog, ok)` rather than copying the `findChild` chain into every suite. The reaction-buttons suite has the same chain, and one helper keeps the button names in one place. I also need `qt_printers.h` so that `ASSERT_EQ` on `QString` prints the text on failure instead of raw bytes. The `std::uint8_t` comparisons already print.

Some edge cases to keep in mind. An `ASSERT_*` inside `SetUp` only returns from `SetUp`, but gtest then skips the test body, so a window that never gets exposed still fails cleanly. `press` returns a `QString`, and gtest's fatal assertions can only be used in void functions, so I'm not adding any inside it. Its existing `if (!watcher.fired())` branch stays as it is. The tests also need a `QApplication` before any widget exists. Once `QTEST_MAIN` is gone, that has to come from the shared GoogleTest main or from whatever the build links this file against. I still need to check how that runner is set up and register this file with it instead of a separate QtTest target.

What the tests should pin down stays the same. All 16 + 16 + 4 + 4 + 4 visible reaction buttons open a dialog. Input 7 reaction 2 gets its title and stores 0x40 with the rest of the record untouched. Special entry 5 reaction 2 keeps 0x09 through the dialog and the next `CollectSettings`. The user labels come from the window's edits, user 3 is disabled, and the byte reads back as 0x03. The output-confirmation dialog hides `Label6`, keeps 0xFF, and Cancel on the sabotage entry still yields its title. If these all pass under the new runner, the port is faithful.